When a wave file's reads start failing partway through playback, for example on a failing disk, the play simply stops early as if the file were short, and nobody learns why. The player should report the read failure, with a cause such as "Input/output error", so users can tell a broken disk from a short file.

Today the libsndfile wrapper's Read just returns what sf_readf_float gives back. A read error and the real end of file both come out as a short count. WaveVoice::Fill treats got <= 0 as the end of the range, so the failure is lost. I want the wrapper to keep a reason from the last Read. To do that, I clear errno before the call, save it right after, and keep sf_error's reason only when fewer frames than asked came back. When the error is SF_ERR_SYSTEM and errno is set, strerror gives the real OS message, like "Input/output error". In other cases sf_error_number gives libsndfile's own text. The reason is cleared on every call, so a good read never reports a stale failure.

SoundFile gets a virtual ReadFailure that returns an empty string by default. The splicing wrapper has to pass it through. Voice stores the reason under its mutex, clears it on Play, and WaveVoice sets it only when got <= 0 and the reason is non-empty. The test wraps the system backend so that reads fail after half a second of frames. It then checks that the status line gives the reason.